The test sources do not follow the project's formatting style. Some lines are longer than the column limit, and short member functions such as the link-following helper in the web browser test are written on one line. The whole codebase should match the formatter's output, so that format checks pass and later diffs contain no layout noise.

In the web browser test fixture, SetUp starts the first Write call for "a.htm" with a long HTML literal on the same line, which runs past the width the style allows. Follow, which emits anchorClicked on the QTextBrowser behind Browser->Widget(), is a one-line member body that also runs past that width. The same two patterns turn up in other files as well: one-line functions such as FormClose, wide initializer tables, and single-statement loops. So I will run the formatter over the sources rather than fix this file by hand.

For this file the layout is all that changes. The HTML stays as adjacent string literals, so the concatenated page text is exactly as before. Moving the first literal onto its own line under the file name does not change the arguments. Follow keeps the same cast and emit. No new test is needed. The existing fixture tests should behave the same, and a format check is what keeps this style in place.